The catalogue bar loads, groups and completes unit types itself, so the catalogue data lives inside a docking widget. Anything else that needs the types, such as the army view gathering a type together with its attached types, or a test walking every type, has to go through the bar. The catalogue should be loaded on its own and handed to the bar, which only displays it. The army view should ask the catalogue for a type with its attached types. Adding, dropping and making warchiefs or group leaders from the catalogue must behave as before.

Today CArmyView::TypeWithAttached takes a const CUnitType&. It builds a non-owning CItemList, pushes a const_cast pointer to the type into it, and calls m_pCatalogueBar->CollectSubTypes to append the attached types in the bar's order. It then converts the list to QList<const CUnitType*>. The bar owns m_unitTypes, m_races and m_raceGroups and fills them in FillCatalogue from CArmyDatabase. That is why the view, and the test that reads frame.CatalogueBar()->UnitTypes(), depend on a widget for data. With the bar now taking a CCatalogue& and exposing Catalogue(), CollectSubTypes goes away. The view should call m_pCatalogueBar->Catalogue().WithAttached(type) and include the catalogue header.

WithAttached probably completes the type on demand, reading the rest of it and its attached types, so it needs a mutable CUnitType. That explains the signature change to CUnitType& in both the header and the source. It also removes the const_cast, which was only there because the list held non-const pointers. The callers already get non-const pointers: SelectedCatalogueType returns CUnitType*, and presumably so does UnitTypeOf. So OnAddWarchief, OnAddGroupLeader, OnAddUnit and DropFromCatalogue just stop narrowing their locals to const. When there is no catalogue bar, the view should fall back to a list holding only the type itself. That matches the old behaviour, where the bar check simply skipped collecting sub-types.

Elsewhere, CMainFrame now has to be constructed with the catalogue, and the test builds one with LoadedCatalogue() and reads the types from it. A test should check that TypeWithAttached still returns the type first, followed by its attached types in catalogue order. It should also check that dropping or adding a leader type from the catalogue still brings its attached types into the army.